Access words for trigger parameters are asserted piecemeal across several trigger tests: one checks that area trigger mode changes the software-trigger node's access, another checks that the legacy switch swaps access. Those checks should live only in one access-switch contract covering every row, with the scattered copies dropped.

Today the test ModesPublishAccessAndLimitsInTheTree sets FG_AREATRIGGERMODE to 2 and expects FG_SENDSOFTWARETRIGGER's access to be 1, then sets it to 4 and expects 7. After that it checks the dependent limits, such as the software-trigger maximum of 2040 under FG_TRIGGERQUEUE_MODE 1. Elsewhere, LegacySwitchSwapsTheAccessOfBothInterfaces spot-checks a few parameters across the legacy switch, and a legacy test asserts individual kErrInvalidArgument refusals. Each of these checks covers a handful of rows. The access-switch contract is meant to hold that behaviour for every row, so the spot checks duplicate it, and they can drift from it when the table changes.

I am keeping the limit checks in this file, because they are not access words. The test is renamed to ModesPublishLimitsInTheTree, and its comment now points at the contract. I still set area trigger mode 4 before the queue-mode checks, because the limits probably depend on that mode. In the other file I drop the swap test and the refusal asserts, and keep its exposure-against-period check. I still need to confirm that the contract really covers FG_SENDSOFTWARETRIGGER under modes 2 and 4.